Editing large documents is slow and memory-hungry. A story keeps its text as one flat string, and every paragraph records its absolute end offset plus a full copy of its direct paragraph formatting. Typing near the top of a long document therefore shifts text and renumbers every paragraph after the edit, and documents with many paragraphs carry many duplicate formatting records. Edits at the cursor should cost about the same however long the story is, and repeated paragraph formatting should be stored once. Ranges must behave exactly as before: same clamping, same text, same style results.

The range code reaches straight into the story's storage. It clamps positions against story->text.size(). Text() indexes text character by character. Style(), SetStyle() and Information(12) index the paras vector, and SetStyle resets direct formatting by assigning an empty ParaProps to each paragraph's direct member. None of that survives the new story shape. Story becomes a class over a gap buffer, read through Size, CharAt, Slice, View, Para, ParaEnd and the like. A paragraph record no longer stores its end, and direct paragraph formatting becomes an index, paraFormat, into DocData::paraFormats, where 0 means none.

Most of this file is a mechanical translation. Size() replaces the cast of text.size() in the constructor and in SetStart, SetEnd and SetRange, so the clamping logic stays exactly as it is. Para(k) replaces the paras indexing in Style, SetStyle and the table check in Information. In SetStyle, clearing direct formatting now means setting paraFormat to 0. The reset of listId and listLevel stays as before.

Text() needs more thought. A per-character CharAt loop would work, but in a gap buffer each access has to test which side of the gap the index falls on. View would hand back a contiguous span, but the header says it may move the gap, and Text() is const and may run where several threads read one story. So I take one Slice from start to end. Most ranges contain no cell mark, so if the slice holds no kCellMark I return it as is. Otherwise I rebuild it the way the loop always did: each cell mark is preceded by an inserted paragraph mark, so a cell mark comes out as 13 then 7. An empty range gives an empty slice and an empty result, the same as the old loop. The reserve uses the slice size. The old reserve used end minus start, which is the same number.

Other code has to move with this. The reader now builds stories through Append and AppendPara, and the table-of-contents builder uses Slice and ParaEnd. The editor's ParaSpan, ParaIndexAt and ParaStart probably still need checking against the new accessors. I also still need to check any getter that resolves the paraFormat index back into properties, such as the ParagraphFormat path. Anything else in the project that touches text, fmt, paras or ParaData::end or direct will fail to compile, which makes those places easy to find.

Tests should pin down several things. Text() over a table range must still yield a 13 before every 7. A plain range must return the exact characters. Ranges built or set past the end must still clamp to Size() after edits have moved the gap. Style() must return an empty style when the spanned paragraphs differ, and the shared style when they agree. After SetStyle, each paragraph must have no direct formatting and take its list numbering from its style. Information(12) must report 1 inside a table and 0 outside.